Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during an update kills the program on the spot. It prints one line and exits with code 1. The run's summary (text or JSON) and its system log line are never written, so scripts and logs show no trace of what happened. An interrupted job should instead stop promptly, still end with the interrupted line and exit code 1, and write its summary.

Today the signal handler writes the "interrupted; start it again" line, after a line break if a progress line is open, and then calls _exit(1). Nothing past the handler runs, so the summary and log never appear. I want the handler to only note the signal while a job runs. The job then notices at its next wait on the server or its next exchange, throws, and unwinds like any failed run. In the application, BeginHandler and EndHandler already track handler depth, so they are the right place to tell the handler whether a job is running through SetJobRunning. When EndHandler sees a failure and a noted signal, I route it to a new EndInterrupted. That path marks the job failed, skips the error box, writes the interrupted line once and quits the presentation loop, so the program goes on to its summary.

Edge cases: a signal outside a job, or a second signal while the job unwinds, still ends the process at once. EndInterrupted guards with interrupted_ so the line is written only once even with nested handlers. If no exception object arrives, the message falls back to "interrupted". I should check that the summary still reports exit code 1 through jobFailed_. A test should send SIGINT mid-job and expect the summary, the single line and exit code 1 with no error box. It should also check that a second signal exits immediately.